There is only one way to turn a KQT fragment into the open document, and that is loading it from a file. Other callers, for example ones holding a fragment read some other way, need the same "open" result: a cleared editor, no background picture, the fragment's page applied, the caret at the start and layout done. Today they have to duplicate that sequence.

LoadFromFile reads the file through a TBoundedReader into a fragment with ReadKqtStream. Only after that read has succeeded does it change the editor. It clears the edit, resets BackgroundPicture to an empty TKQBitmap and inserts the fragment with its page applied. It then inserts the caret font, moves the caret to 1 and updates the caret attributes. The rest of the body continues past that point, and it all has to come along too. Everything after the read is the "open a fragment" step, and it is tied to the file path. I will split it out as a function that takes an already-read TKQTFragment by const reference. LoadFromFile keeps the read and then calls the new function. That way the rule "a failed read leaves the editor as it was" still holds, because the new function only ever sees a complete fragment.

I could make callers go through LoadFromStream instead. That would force them to serialize a fragment they already hold, so a direct entry point is better. The header also needs a declaration next to LoadFromStream, with a comment saying that it replaces the document the way opening a file does. Tests should check two things. First, that opening a fragment gives the same editor state as loading the same data from a file. Second, that after a failed file load the document stays unchanged.